Exports currently offer only the file naming, the format and the quality. Users cannot ask for colour to be converted to sRGB, and they cannot ask for metadata to be dropped or for location data to be removed before sharing. They also cannot control the look of paired images from the export options. The export call should accept these choices, and its documentation should state the accepted values and the defaults.

The header comment on start documents the options map with three keys: "names", "format" and "quality". The export code now parses two more choices. parseColourChoice accepts "keep" or "srgb". parseMetadataChoice accepts "keep", "strip", and "noLocation", and it also accepts "no-location". exportImage receives the source PhotoMetadata and writes the filtered metadata into PNG chunks or into the encoded JPEG/WebP. The pair style feeds joinPair. The comment has to describe all of this so that QML callers know which keys they can pass. I document "noLocation" as the spelling to use and keep the hyphenated alias undocumented.

For the pair style I point to pairStyleOf, which probably reads its keys from the same map, rather than repeating those keys here and risking drift. The start implementation still needs a look to confirm that it actually reads "colour" and "metadata", and that it rejects bad values the same way it rejects a bad format. Tests should cover both spellings of the metadata value, unknown values, the defaults when a key is missing, and that "strip" writes no metadata.